The UI loop can hand the terminal over only for the length of one blocking call. It cannot let another program, such as an editor or shell, use the terminal for a while as the loop goes on running timers and network work. We need a way to lend the terminal for an open-ended time and take it back later.

Today with_restored_terminal runs a callback between uninstall() and install(). That means the io_context is stuck for as long as the callback runs. I want a pair of calls that leave the terminal uninstalled until the caller asks for it back. Those calls are release_terminal and reclaim_terminal, with a released_ flag that callers can query. Release only does something while the loop is running. Reclaim skips install() if a quit came in meanwhile, so we don't grab a terminal we're about to give up.

Reinstalling exposes two problems. First, uninstall() resets input_. Closing our duplicate descriptor leaves its registration in the reactor's epoll set, because the terminal stays open under other descriptors, so a later duplicate gets woken by stale events. So I release the descriptor from asio first and then close it. Second, read_input treats a zero-length read as hang-up. A spurious wake in raw mode also reads nothing, so I'll confirm the hang-up with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Tests should cover release then reclaim with input still arriving, quit during release, and an empty read that must not end the program.